The watermark window's preview of a frame does not always match what the conversion writes. With brightness, contrast and saturation at their neutral values and only exposure changed, the preview still runs the colour step, which moves pixels by a level (100 becomes 99 in one case) that the output does not have. The preview should apply exactly the steps the conversion applies for the same four values. Separately, the conversion should be able to use the watermark pictures the window already holds, not always reread them from disk.

DrawPreviewFrame outlines the crop rectangle. It returns early only when all four values are neutral. Otherwise it calls AdjustColorsAndExposure with every value, whatever each one is. The compositor makes its own choice: its constructor tests NeedsColorAdjustment on the row's effects, and its header describes drawing only the colour steps that are not neutral. So a row with neutral colours and an exposure is converted with exposure alone. The preview runs the neutral colour step anyway, and that step is not an exact identity. The two rules are simply written separately and have drifted apart.

I want the preview to ask the compositor's own questions, not keep a second copy of the conditions. I will fill a TEffectRecord with the four values and branch on NeedsColorAdjustment, which leads to AdjustColorsAndExposure. Otherwise I branch on NeedsExposure, probably true for any non-neutral exposure, which leads to AdjustExposure alone. When everything is neutral, only the outline remains. Calling a whole TFrameCompositor from the preview would be heavier, because it carries per-watermark state and a log. The header comment for DrawPreviewFrame needs to say it follows the compositor rather than "both whatever their values".

For the pictures, I will give the constructor an optional reader callable that takes a path and throws PictureError, like ReadWatermarkPicture does. It is stored in readPicture_, falls back to ReadWatermarkPicture when empty, and PictureReady calls it. Existing callers keep their behaviour through the default argument. The test should pin down two cases. First, 255, 0, 255, 10 must equal AdjustExposure on the same grey, not the old 108. Second, a mix of non-neutral colours and a negative exposure must match, pixel for pixel along one row, a TFrameCompositor drawing the same outlined frame. The second case ties the preview to the compositor and not to a hand-computed number.